Pictures loaded from a local file or from the disk cache can leave a page half laid out: layout stops at the picture waiting for its size, and nothing ever resumes it. Such pictures should be measured right away so the page finishes laying out and painting.

Today CImgElement::MeasureWidths looks the picture up with FindImage. If it is missing and we are not printing, it calls LoadInlineImage and, when that returns true, returns -2 (not ready), relying on a later image event to restart layout. When the source is a local file or already in the disk cache, though, the load finishes inside LoadInlineImage. No event follows, so the element is never measured. I would rather not have the loader fire a synthetic event for these synchronous loads, because that could re-enter layout while we are still inside it. Instead, after a successful load I call FindImage again and go on to the normal size path. Only if the picture is still missing, which means a real asynchronous load, do I return -2.

Edge cases: a picture that arrives broken now reaches the existing m_bBroken handling. A load that cannot start, or a printout, still falls through to the reserved-room branch. Separately, the view has to resume a paint that stopped at an unready picture. It does this by remembering the stop in PaintBand and invalidating on the next image event that comes while no parse is running and the window exists. A test should lay out a page with a local image and check that its width and height come from the file in a single pass.